The scripted FTP test server can hang inside its text-sending routine. When a peer stops reading, a blocking send waits until every byte is queued. The periodic checks in the poll loop never get another turn. Sending should never block past one slice, so a stalled client cannot freeze the server or the test that drives it.

ScriptedFtpServer::SendText loops: it polls the fd for up to kSliceMs, and on readiness calls send with MSG_NOSIGNAL. Poll only reports that some buffer space is free, not that the whole remaining payload fits. On a blocking socket, send then waits until all of bytes.size() - done is queued. If the peer stalls, control never gets back to the loop, so whatever checks run each slice before the poll stop running.

I'll add MSG_DONTWAIT to that one call rather than switching the fd to non-blocking with fcntl, because other code probably relies on the socket staying blocking. Once the call is non-blocking it can return -1 with EAGAIN or EWOULDBLOCK, and EINTR is also possible. Those must not count as "peer closed", so they go back to the poll; this needs cerrno. Any other error, or a return of 0, still fails. A test should have a client that never reads while the server sends a large reply, and check that the server leaves SendText in bounded time.